The printed heading of the energy consumption report sets its tab stops from a private list of numbers in this form. Other result windows set the same kinds of stops through their own helpers. As a result, the project heading can drift out of line with the other printed reports. The heading stops and the column stops should come from one shared place, so every report lines up the same way.

Right now TEnerKulForm keeps an anonymous-namespace kHeadingTabStops array of five point positions. It applies them to REtulos1 with a local-style setTabStops. Then it applies kTextTabStops to the pasted result text in REtulos2 with setColumnStops. Other windows, such as TulosIkkuna, build their block formats with their own tabStops and columnStops calls. So the same idea, tab stops for a heading and for columns, lives in several spellings. This form's heading values are hard-coded here and nowhere else.

I'll include platform/TabColumns.h and call SetTabStops with TextPictureReport::kProjectTextStops in place of the local array, then drop the anonymous namespace. The column stop call becomes SetColumnStops, still with kTextTabStops. The other forms switch to the shared TabStops and ColumnStops at the same time. I'd rather share the constant than copy the five numbers, because a copy can go stale. I still need to check that kProjectTextStops holds the stops this heading expects, or else accept that its layout changes. A test should check that the heading's tab positions equal the shared constant, and that REtulos2 still gets the same column stops after the paste.